The test fixture's gas-chromatogram writer only lets a test choose the file name, analysis time and peaks. Header fields such as dosing temperature and pressure are fixed. Tests need to vary other header fields of a written chromatogram, and today they cannot do so without duplicating the writer.

WriteGas in the run-test fixture copies the peaks and sets each one's points to 10. It fills the header with the given AnalysisTime, a DosingTemperature of 20.04 and a DosingPressure of 101.325, then hands the chromatogram to WriteHostChrom. Nothing else in the header can be set from outside. A test that needs a different header would have to copy this whole body. I'd rather add an optional callback, a std::function taking the INFORM_CHROM header by reference. It defaults to empty and runs after the fixed fields are set, so it can override any of them. Existing callers, including the new host-path tests that pass only a name and time, keep their behaviour unchanged. A long list of extra parameters would grow with every new need, and the callback avoids that.

The callback must run before WriteHostChrom and only when it is set. <functional> has to be included. Any test using it should check that the altered header field is what actually gets written.